Today every caller of ShowAlert and ShowUploadReminder passes a raw bool field of the wizard's shared state, and the callers write to that state directly. The session that owns the state should keep the "show this alert again" flags itself, so that pages and the main form stop changing them behind its back.

At present the alert header declares ShowAlert and ShowUploadReminder taking a bool& flag, plus ResetAlerts(WizardState&), which sets all seven Alert* fields to true. Callers such as the main form's AdviseOptions and ApplyOptions and the generate page pass State.AlertFileSettings and similar fields by reference. They work on a WizardState& aliased from the session. That alias is going away, because the session is meant to hide its state behind accessors. So I add overloads taking a TWizardSession&, a TAlert and the text. Each copies AlertOn(alert) into a local bool, calls the existing bool& version, and writes the result back with SetAlert. That keeps the dialog protocol in one place.

I only forward-declare TWizardSession and enum class TAlert in the header, so it does not pull in the session. An opaque enum declaration probably needs the underlying type to match the definition, which I still need to check. ResetAlerts goes, and its callers, probably the options Reset button, have to move to a session-side reset. A test should check that unticking in the dialog clears the session's flag and that a fresh session shows every alert.